The game can't be played yet. There is no whole game from the first level to the end in either the normal mode or the trainer. That means no level start, no celebration with a bonus count, no lost lives, no game-over panel and no closing scene. The shared status strip showing points, level, lives and the energy and overload bars is also missing. The menu needs something to launch, and a finished game's score needs to reach name entry and the high-score table.

Today this header only exposes the ray's drawing and, in test builds, its colour drift. Nothing declares the game loop or the sequences around it, so the main menu has no action to bind and the dialog code has no panels to stack. I am declaring the game entry as a button action taking the mode (0 normal, 1 trainer) and always returning 0. That matches the accion_boton signature, so the menu can register it directly with dlg_incorporar_boton instead of going through a wrapper. At its end it hands the score to introducir_puntuacion. The level start, the celebration, the loss of a life, the closing scene and the points setter each get their own entry point. Each is a separate sequence the loop calls, and tests can drive them one at a time.

The status strip is drawn both by the game and by these sequences. So its height, its preparation, the copy of a horizontal slice, and each value's drawing belong in this header rather than being private to one file. Lives get two overloads: a count and a ready-made string. Points are set through one function, so their companion value stays in step wherever they change. Several edge cases need tests. A level number above 99 must load the congratulations board. The loss reason must pick 0 for energy or 1 for overload. The last life must show the game-over panel until Exit, probably through DLG_FIN. The game entry must return 0.